When a USB-serial device is unplugged, the receive thread on its port waits 300 ms and then reports a device removal unless its line was closed in the meantime. That depends on timing: a slow re-check can produce a second removal for a device that was already reported, and the wait delays the report. The removal should be reported once, and without a fixed delay.

Today TComRXEventHandle gets only a flag, lossIsRemoval. On a hang-up or read error it marks the line lost and waits up to 300 ms on mRXEvent. If the thread is not terminated by then, it calls DeviceMonitor::NotifyRemoval. The comment hopes the device's own removal will close the line first, but nothing guarantees that. A duplicate report, or none, is possible depending on how the re-check is scheduled. A better test is whether the port is still listed. If ListUsbSerialPorts no longer contains it, the removal of the listing was already reported. If it is still listed, the line failed while the device stayed, and only this thread can report it.

To answer that, the handler needs the port's path. I will replace the bool with lossPath and derive mLossIsRemoval from whether the path is non-empty. TSerialTransport and OpenSerialTransport then pass SerialDevicePath(path) for USB-serial types and an empty string otherwise. The listing gives portName, and it is probably without "/dev/", so I compare both the bare form and the "/dev/"-prefixed form. The Terminated() check stays. A test should cover a hang-up with the port still listed, which notifies once, and one with the port gone, which does not notify.